Several UI test suites each carry their own copy of the same steps: show the main window, wait for the password window, type the password, confirm, wait for login, and read back the stored list's state words. This duplication should go, so the steps live in one place and stay consistent.

Today the password window test has its own firstShowing, the main window test has login and storedStates, the windows test has login(options) and its own storedStates, and the two-process test inlines the full login sequence. The copies are nearly identical. They show the window, wait for passwordWindow() to be visible, set "tavrin" in passwordEdit(), call O_BU_OKClick() and wait for loggedIn(). So any change to the login flow has to be made three times. I'll declare these on the shared UiFixture: firstShowing and logIn as static helpers taking a TMainForm, and storedStates as a const member. For that, the fixture header needs the main form and DirListFile headers.

The old login used ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. A shared logIn keeps that same limit, and the tests already lived with it. One catch: the windows test's login also saved options first. It can't simply become logIn, since that name would now hide the fixture's. I'll rename it logInWith and have it call logIn. The existing tests then cover the helpers by logging in and checking stored states as before.